A visitor passed to the trie walk is never told when a walk starts or finishes. The dot-field views work it out by watching for the first root word "!" with link number 1, which ties them to how the roots are ordered and tells them nothing about the end of a walk. A walk should tell its visitor that it begins before its first visit and that it ends after its last one. This should hold both for a full walk and for one stopped at a limit, and a walk that visits nothing should say neither.

Right now `DotField::advance` takes the word and link number and resets its index, column, row and window size when it sees link 1 with word "!". That guesses the start of a walk from the data. A walk over a freed trie, or one with a zero limit, never reaches that root, and no visitor can act once a walk is done. I'd rather have the walk say it: the visitor gets a begin call and an end call. `DotField` can then do its reset in begin, and its `advance` no longer needs the word or link number. The letter field can also stop hard-coding 224 and compare against `kLinkCount` for the root that stands for byte 0. Both calls come only around a walk that visits at least one node, so an empty walk leaves a visitor's state alone. The walk code itself still needs a look, to make sure end fires on the path that stops at the limit and not only after the last root.

The test uses a recording visitor that appends 'b', 'v' and 'e'. It walks a trie holding only "haus", which has 224 roots plus 3 nodes, 227 visits in all. A full walk and limits of 227 and 228 must give 227 visits bracketed by b and e. Limit 1 must give one bracketed visit. A limit of 'h' - 32 + 1 stops inside the subtree of "h" and must still end properly. Limit 0, and any walk after `freeTrie`, must record nothing at all.